Several places in the test support code each wait for something with their own deadline loop: the child-process helper when it waits for a marker on standard error and when it waits for the child to end, the session's reaping of its children, and a helper in the session tests. Each loop handles its deadline and pause slightly differently, which makes their timing hard to reason about and easy to get wrong. I want all of them to share one way of waiting. The child-process helper should also follow the renamed spawn description type. What each wait does should not change.

Right now `wait_for_err` computes a deadline and loops while the marker is missing from `err_`. It returns false once the deadline has passed or `err_fd_` has gone negative, and otherwise reads for up to 100 ms. `wait` has its own loop. It reads for 20 ms, tries `reap(WNOHANG, status)`, and once the deadline passes it records an `ADD_FAILURE` with the standard error gathered so far, sends SIGKILL and reaps blocking. The session code has a third variant in `reaped_within`, which sleeps 5 ms between `waitpid` calls, and the session tests have a fourth, `within`, which sleeps 20 ms. These are four copies of the same idea.

I'm pulling that idea into one helper in its own header. It takes a patience, a predicate and a pause between tries, and returns whether the predicate came true in time. In the two waits here the pause is zero, because `read_some` already blocks for up to its timeout, and a separate sleep on top would only make output arrive later. The comments should say this, so nobody mistakes the zero for a busy loop. I'm not making each caller check the deadline before or after its read, because that ordering is exactly where the copies drift apart.

For `wait_for_err`, the predicate reads only while the marker is unseen and the descriptor is still open. It stops when the marker shows up or the stream has ended, since a closed stream brings nothing more. The function then returns whether the marker was seen rather than what the helper returned. That keeps the old result: false on timeout or on end of stream without the marker. It also means a marker that arrived in the very last read still counts.

For `wait`, a `pid_ < 0` short-circuits to ended, as it did before. Otherwise the predicate reads for 20 ms and then tries to reap, and the read matters because the child may need its output drained before it can go on. The failure, kill and blocking reap now happen once after the helper gives up rather than inside the loop. The draining of both pipes afterwards stays as it is.

The rest of this file just follows the rename of `SpawnSpec` to `SpawnOptions`. I'm naming the local `spawning` and passing it to `spawn`, and the descriptor list, the `erase_if` and the closed descriptors are built as before. I also need to check the helper's exact order of checking the predicate against the deadline. It should test the predicate at least once even with zero patience, and should not report a timeout when the predicate becomes true right at the deadline. Tests should pin that down. They should also show that `wait_for_err` returns false promptly when the child closes standard error without writing the marker, that `wait` still kills and reports a child that hangs past its timeout, and that the session tests that used `within` still pass with the shared helper.